The code that turns the saved main-window placement into text and reads it back sits in an anonymous namespace inside the frame's main-window source. Nothing else can reach it, and it cannot be tested on its own. Its format is fixed-width, and it falls back to a default rectangle when the saved value is short, malformed or inverted. That format and that fallback should be usable and testable outside the window code, and their behaviour must not change.

Right now `placement_text` writes a rectangle as four zero-padded four-digit numbers: left, top, right (left plus width) and bottom (top plus height). `parse_placement` does the reverse. It returns `kFirstPlacement`, the rectangle from (10, 10) to (500, 400), in three cases: the string is shorter than 19 characters, any of the four fields fails `toInt`, or right is not greater than left or bottom is not greater than top. Otherwise it rebuilds the rectangle from the corner points. All three live in the anonymous namespace, so a test would have to build the whole main window just to exercise them. I'm moving them to a new editor/frame/placement.h plus a matching source file and including that header here. The other settings keys (`kPlacementGroup`, `kBarStateKey`, `kRecentGroup`) stay where they are, since only the window code uses them.

The callers in this file need a look so they pick up the new declarations. They probably also need a namespace qualifier if I put the functions in one. The build files must list the new source. Tests should pin down several things. A round trip should preserve the rectangle. The output should be zero-padded with single spaces. Each fallback case should return the default, including right equal to left. The behaviour of negative or very large coordinates is worth checking too, because the four-character fields cannot hold every value.